Every state update writes a "State updated to version N" entry into the meta log. Today each such append builds two strings and copies them into a queue, which allocates on every update even after the log has reached its capacity. State updates are frequent, so this is a cost on a hot path. Appends to a full log should stop allocating. Readers must still see the same key and message texts, oldest first. The log must still behave correctly if a later append passes another capacity.

Right now MetaLog keeps a Guarded deque of MetaLogEntry. append pops the front once the size reaches the capacity, then pushes a fully built entry. state_update calls it with a freshly formatted message string every time. I plan to store a compact record that keeps only the version number for state updates. I'll put these records in a vector used as a ring with an "oldest" index, so a full ring overwrites a slot in place, and I'll build the texts only in snapshot. I prefer this to keeping the deque and formatting the text more cheaply: the deque still allocates node storage as entries cycle, and the string still allocates.

The tricky part is capacity. It isn't stored, and each call passes one. If an append arrives with a different capacity while the ring is wrapped or too big, I rotate the entries into order, trim them to the newest capacity−1, and push. Capacity 0 stores nothing. The tests should pin three things. First, version updates read back as "state_update" / "State updated to version N", including after an overwrite. Second, a wrapped log of 3 followed by an append at capacity 2 keeps only "4" and "x". Third, the same log followed by an append at capacity 5 keeps "2", "3", "4" and "x".